After an SCF run the program prints only a summary. Users also want the derived properties: energy parts, frontier orbitals, Mulliken/Löwdin charges (and spin populations for open shells) and the dipole moment. These should appear on request via --properties. Separately, the QCSchema JSON should optionally carry the wavefunction.

Right now run() prints the summary, then writes the molden and QCSchema files if their paths are set, and prints the calculation time. Nothing reports charges or a dipole. Both need the overlap matrix, and the Calculation never keeps S. compute_integrals produces it, but compute_rhf and compute_uhf copy only the basis, H and the nuclear repulsion. So both must also store calc.S. I will put the property math in its own step, calculation_properties(calc) returning a Properties value, and keep formatting in Output::print_properties. That way properties_block can be tested as text and the numbers can be tested apart from the printing. The call goes right after the summary, behind opt.properties, so the default output stays the same.

For open shells, charges come from P_alpha + P_beta and spin populations from P_alpha − P_beta. The dipole is taken about the origin. write_qcschema gains opt.json_wavefunction so the wavefunction is added only when asked for. A test should compare NH2 charges, spin populations and dipole against Psi4 oeprop values. It should also check that the O2 JSON shows restricted False and occupation sums of 9 and 7.